The plugin sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some `switch` cases are packed onto one line, several lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand to line up. This makes diffs noisy and reviews slower, and every edit invites another round of whitespace churn. I want the code, and the tests, to follow one consistent style that can be reapplied mechanically. Nothing the plugin does or shows may change.

Today this file mixes two styles. `HtmlEscape` has each `switch` case, with its append and, except for the default, its `break`, on a single line. Guard clauses such as `if (State_ != TFlowState::Connecting) return;`, `if (!ok) return Failed(reply);` and the accumulating loops in `StartParameters` and the `TNewOccurrenceFlow` constructor keep their body on the condition's line. A few lines are too long: the first `kTexts` entry, the `IDS_0002` entry, the hidden-input concatenation in `StartPageHtml` and the `DATETIME` emplace. Elsewhere the code already puts bodies on their own lines. The neighbouring sources show the same mix, with hand-aligned trailing comments in the flow-state enum and the uploader's report struct, a long constructor initializer list and long test tables.

The cause is simply that no single style has been enforced, so each line reflects whoever last touched it. I intend to reformat with one rule set across the whole project rather than fix this file alone. If I did only this file, the tests and the window code would still disagree with it, and the next mechanical pass would reopen all of them. The rules are: a body always goes on its own line, even for one-statement `if` and `for`; each case label stands alone; the column limit the code already roughly follows is enforced; constructor initializers go one per line once they wrap; and trailing comments are spaced by a fixed gap instead of padded into columns.

I considered wrapping braces around every single-statement body while I am at it, but that goes beyond formatting and would bloat the change. The code already omits braces for one-line bodies, so I keep that and only move the body down.

The string table needs the most care. Wrapping the Portuguese text of `IDS_0000` moves "será " onto its own literal. Adjacent literals concatenate, so the message stays byte-for-byte the same, including the single spaces at each break. I must check that no space is lost or doubled at any split and that no accented character is cut. The same goes for the `IDS_0002` entry, whose English half simply moves to the next line. In `StartPageHtml` the concatenation is only broken after `+=`, and the quoting and `HtmlEscape` calls stay exactly as they are. I also leave the `return Failed(reply);` and `return StartUpload();` forms alone, even though they return a void expression. Restyling them would change statements, not layout.

Beyond this file, the same pass covers the flow header's enum comments, the uploader report struct's comments, the window source's hidden-field key array, its long comment, its initializer list and uploader lambda, and the destructor's guards. In the tests it covers the fake actions' `Ask` and `Inform`, the function-pointer alias in the library test, and the start-request case table, which gets one field per line so each expected parameter is easy to read. Any other sources the formatter touches probably fall into the same categories, and I still need to look them over to confirm that only whitespace moves.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The start-request cases pin the parameter order and contents, the file-list test pins splitting and the early answer of 1 from `NewOccurrence`, and the flow tests pin the ask/close sequences that depend on the guard clauses I am reflowing. All of these must pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token differences beyond the split literals.